The vector row blend is only built twice, for the SSE2 baseline and for AVX2, and only when GCC targets x86-64, with the loader choosing between them. Processors with AVX-512 get nothing wider. Worse, the exhaustive blend test only ever exercises whichever version the machine happens to select, so a fault in the baseline build on an AVX2 machine goes unnoticed. I want the blend available for the baseline, AVX2 and AVX-512, the widest supported one used automatically, and the exhaustive test checking every version the test machine can run against the reference rule.

Today the exhaustive test, RowEqualsRuleExhaustively, fills padded source and destination rows so that each pixel carries three (S, D) channel pairs. It walks master alphas 0, 1, 127, 128, 254 and 255 and every A, calls BlendLine once on a row with a shifted start and count, and compares every pixel, inside or outside the row, against ReferenceBlend or the untouched destination. BlendVectors itself uses target_clones("avx2", "default") under GCC on x86-64 only, so which body runs is decided at load time. That is invisible from the test. On an AVX2 box the default clone is never run, and no AVX-512 body exists at all.

I am replacing the clones with explicit compilations of the same always-inlined row body: a baseline function, plus [[gnu::target("avx2")]] and [[gnu::target("avx512bw")]] versions on x86-64. A function then reports which of these the processor supports, each with a name, using __builtin_cpu_supports. BlendVectors caches the last, widest entry in a function-local static on its first call. I chose this over keeping target_clones and adding "avx512bw" to the list because clones give no handle on the individual bodies, so a test could never reach the narrower ones. Explicit target attributes also do not depend on the GCC-only clone machinery.

In the test I build the variant list from that function and put BlendLine at the front, named "BlendLine". The reference row is now computed once per (m, a) into an expected vector: the destination with the span from first to first + count replaced by ReferenceBlend. Each variant then blends a fresh copy of the destination. Master 0 is skipped for everything except BlendLine, because the vector rows take masters 1 to 255. Probably BlendLine handles 0 itself before reaching them, but that still needs a look. The comparison stays bare, now a whole-vector equality, because gtest's per-assertion cost over millions of pixels matters. Only on a mismatch do I use std::mismatch to find the first bad index and report the variant name, master, index, S, D, the result and the expected value.

The test should keep pinning down exact equality over the whole padded row, so any write before first or past first + count fails. The varied heads and tails, from a % 3 and a % 4, keep covering partial vectors in every variant. The header needs the variant type and the listing function, and the file needs <algorithm> for std::mismatch. The comment at the top of the vector source should now say that x86-64 gets three builds and that the first call picks the widest.